The match memory keeps its clock and its report counters as plain integers: seconds played, seconds since the last periodic report, and the countdown to the next Unreal Tournament report. Every place that starts the match clock passes a bare number such as 11, 15, 20 or 6. Nothing in the types says these are seconds, so a mix-up with ticks, milliseconds or minutes would compile without complaint. I want these values to carry their unit in the type, so that the clock starts, the report intervals and the time-played correction read clearly. Match behaviour must stay exactly as it is now.

Right now `GameMemory` holds `secondsPlayed` as an `std::int32_t` and `secondsSinceReport` and `secondsToUnrealReport` as plain ints, the last starting at 120. `startClock` and `startBattleClock` take an `std::int32_t`, and the callers hand them literals: 11 or 15 for the Quake 3 team and OSP cases, 15 for battle, and elsewhere 20, 15, or 6 or the current played value. `onUnrealMatchButton` and `onUnrealTick` reset the countdown with a `static_cast<int>` of `leadingWhole(reportIntervalSeconds)`. `onFollowClockChanged` range-checks the parsed total against the `int32_t` limits before it stores it. The unit lives only in the field names and comments.

I don't see a wrong value in today's code. The problem is that the type carries no unit. A minutes figure from `timeLimitMinutes`, or a millisecond figure from the platform timer, could be stored in any of these fields with no complaint from the compiler. I'm turning all three fields into `std::chrono::seconds` and renaming them `played`, `sinceReport` and `untilUnrealReport`, because the type now says "seconds". Every literal at a call site becomes `std::chrono::seconds(n)`, so a start offset reads as a duration. Renaming the ints with unit suffixes would only move the hint around. It would still leave them freely assignable from any integer, so I'm not doing that.

The tick logic has to keep its exact counting. In `onBattleTick` the interval is compared before the counter is raised, so 60 gives a line every 61st tick. I keep that by comparing `leadingNumber(...)` against `sinceReport.count()` and incrementing the duration with `++`, which chrono supports. In `onUnrealTick` the countdown is lowered before the test, so 60 fires every 60th tick. Pre-decrement on the duration followed by `.count() == 0` preserves that. Resets become `std::chrono::seconds(0)` and `std::chrono::seconds(leadingWhole(...))`. Building a duration from whatever `leadingWhole` returns should behave like the old cast for normal inputs, but I want to confirm its return type converts cleanly to the duration's rep.

For the time-played correction, I keep the existing `int32_t` range check in `onFollowClockChanged` and build the duration from `total`. The duration's rep is wider, so the check is no longer strictly needed for storage. I keep it anyway so that which inputs get accepted does not change.

Other code has to follow. `startBattleClock`'s declaration and definition need the new parameter, and its header needs `<chrono>`. So does the header holding `GameMemory`. The score-driven rules pass `std::chrono::seconds(20)`, `(15)` and `(6)`, or `played`, through a ternary whose two branches must now both be durations. `minutesSeconds` is now called with `played` directly, both here in `timePlayedText` and in the score-driven and base Quake 3 clock code. So it has to accept a `std::chrono::seconds`. I still need to check whether it does already or needs a new overload or signature. Any other reader of these fields, such as display or logging code, probably needs `.count()` and needs a look.

The tests should pin down that nothing moves. The per-game-type clock starts should still land on the same second values. With the match in None or Ready, `sinceReport` should reset to 0 from 50 and produce no report. Time played after 75 seconds should read 75 and "1:15", and a correction should set it to 750 and leave it there when the field was not clicked. The Unreal countdown should report after exactly 60 seconds. The test helpers need `.count()` wherever they compare against plain integers or print the clock.